When I switch the panel to a module that wasn't in use before, its stored filter settings are sent, but its gain is not. The module keeps whatever gain it held, for example 0 after auto-ranging or its power-up value. Meanwhile the channel's scale is computed from the stored gain, so readings come out scaled wrong. A newly chosen module should receive its stored gain as well.

In SetAmplifir, the panel controls are set from amplif[i]. StoreHighPass, StoreLowPass and StoreGain run, then amplif[i].on becomes 1 and cch.gain[i] is set to gain100 / 100.0. The module's filters are sent, but when the module was off until now, its hardware gain is left alone. Judging by the existing test, the path through StoreGain probably doesn't push the gain for a module that is off. The hardware may then sit at 0 after an auto-ranging pass, or at its own power-up value. That disagrees with cch.gain[i].

My fix is to note whether amplif[i].on was 1 before the Store calls. If it wasn't, I call DKV5120LibSetGain(dev5128, i + 1, amplif[i].gain100) directly. I don't change StoreGain, because its handling of modules that are off probably matters elsewhere. Modules already on are skipped because their gain is presumably current.

The test for this case currently expects gain100 to stay at 100. It should now first assert that the simulated module starts at 100, then expect 400 after selecting the module, alongside cch.gain[a] == 4.0.